On a panel with no window manager, prompt boxes paint their own border and caption bar, but other panel dialogs, such as the "Shutdown Help File - 34" page, show no caption or frame at all. Where a caption does appear, it is drawn by one-off code in the prompt box. Every panel dialog and prompt should get the same border, caption bar and title, and be placed by the same rules. The help page, caption bar included, should cover the 640 x 480 main window exactly. Prompts should keep looking and sitting as they do now.

Today PanelMessageBox decides through m_draws_caption whether it has to draw a caption itself. When it does, it reserves room with margins taken from PanelWindow::kEdge and PanelWindow::kCaptionHeight. Its paintEvent draws a grey outline, a blue left-to-right gradient bar and the window title in white using a local 14-point bold kCaptionFont. fit_and_place then moves the box with a file-local centred_in, which centres it on the screen area, or puts it at the area's top left when it is too big. None of that is shared. The help dialog, now becoming a PanelDialog, needs the same caption. Copying the drawing code a second time would let the two looks drift apart.

So I am moving the frame drawing and placement into shared code and having the message box call it. paintEvent will hand off to paint_dialog_frame with the size and windowTitle(). The margins will use kFrameEdge and kCaptionHeight from the caption bar header, so the box reserves exactly the space the shared painter fills. Placement goes through dialog_position. I pass screen_area() both as the area to centre on and, probably, as the area to keep the box inside, so prompts should still centre on the screen. That lets me delete centred_in, the gradient include and kCaptionFont. The panel_window include gives way to panel_dialog. I also mark the box with Qt::FramelessWindowHint when it draws its own caption. That way, if some platform layer does decorate it, there is no second frame on top of ours.

The edge cases are the old ones. A box wider or taller than the screen must still start at the screen's left or top edge respectively, rather than going off-screen. I have to check that dialog_position keeps that behaviour, and that frameGeometry() still measures the full painted box once it is frameless. widen_to_fit_lines runs before placement, so the size passed in is final. When m_draws_caption is false, paintEvent still returns early and the margins stay untouched.

Elsewhere, the help dialog builds its controls on client() and paints through paint_client. Its size becomes a 636 x 458 client area so that the frame and caption together make 640 x 480. Its list rect shrinks to fit, and centred_over goes away. The help tests grab client(), not the whole dialog. One new test should pin down several things: the help page's frame geometry equals the main window's geometry, the drawn caption text is its title, and the picture, CLOSE and list rects all lie inside the client. For prompts, a test that the caption is drawn with the window title and that the box still lands centred on the screen would be worthwhile.